The sound-server fault tests have two gaps. There is no way to start the engine when no server is answering, because engine start-up always insists the output has picked the server's default sink. There is also no way to wait until the program's stream shows up on, or leaves, the test server. We need both, so that a missing server at start-up can be tested, and so that a test can check the device opened as the output starts goes away when no channel plays.

Today `startEngine` builds the receiver and the `Controller`. It then always asserts that `audioOutput->deviceName()` equals `PrivateSoundServer::kFirstSink`. A case where the server is stopped or held before the engine starts would fail that assert, yet the rest of start-up is what we want to exercise. I'll add a `serverAnswers` parameter that defaults to true. Existing callers keep the check, and the no-server cases skip it. The header comment needs the matching "when a server answers" qualifier.

For the idle-device test, I need to serve the window until the program has a stream on the server, or has none. Asking `server().streams()` on every serve iteration could be costly, since it queries the server. So I'll throttle the query with a `QElapsedTimer` to once every 200 ms, about five times a second. The timer starts unstarted, so the first call always queries rather than returning early. The bound comes from `window.serve` itself, and false means the state was not reached in time. The test should show a stream appearing after `startEngine` and then vanishing while no channel is turned on.